The file and registry helpers the installer and its tests share only report success or failure as a bool. The Windows error code is lost, and callers that drop the result compile without any notice. We want these helpers to return the error code, with 0 meaning success, as CreateDirectoryPath already does. Every place that ignores a result should show that it does so on purpose. The uninstall engine's three-step prepare/prepare/run sequence is also being folded into a load step and an undo step. The runner tests must follow both changes and keep checking exactly what they checked before.

Today the runner tests call ReadRegString, WriteRegString, DeleteRegKey and DeleteDirectoryTree as bool-returning helpers. Reads are checked with EXPECT_TRUE or ASSERT_TRUE when a value must exist and with EXPECT_FALSE when it must be gone. Cleanup calls in SetUp and in CopyOnlyPassesOverIdeRows simply drop their result. CreateDirectoryPath in the same file is already compared against 0u, so the file already mixes the two conventions. Once the helpers return an error code, and probably carry a discard warning, every one of these call sites either reads the wrong way or produces a warning.

The main risk is the inverted meaning. A bare truth test on an error code means the opposite of what it meant before. EXPECT_TRUE(ReadRegString(...)) would pass exactly when the read fails. So I can't leave any of them as truth tests. Checks that a value is present become ASSERT_EQ or EXPECT_EQ against 0u. Checks that a value is absent, such as the WinHelp "qvlib.hlp" value, the old DisplayName, and the UninstallString after an unrecordable change, become EXPECT_NE against 0u. The writes that rewrite the UninstallString between stages of EarlierInstallationIsRemovedThroughTheUninstallEntry become ASSERT_EQ(0u, ...). If a write there failed, the later stages would test nothing. I compare with 0u rather than 0 because the codes are probably unsigned Windows error values, and this keeps the comparison free of sign warnings. The existing CreateDirectoryPath check uses the same form.

For the absence checks I considered pinning a specific code such as "file not found". I decided against it. The tests care that the value or key is gone, not which error the registry reports, and whether the key or only the value is missing can vary between the stages. Any nonzero result is the honest assertion. The deleted-key cases also stay correct under this rule.

The cleanup calls in SetUp and in CopyOnlyPassesOverIdeRows are expected to fail on a clean machine, because the folder or key does not exist yet. Checking them would make the first run fail for no reason. Dropping the result silently is what the new convention is meant to flag. So I cast these calls to void, which states the intent and keeps the build free of warnings. The shared test helpers elsewhere need the same pattern: AppendToList, PrepareIdes, ResetInstallPlaces and FreshMachine all drop the results of their setup writes and deletes.

PreexistingFoldersKeepTheUsersFilesAfterUninstall drives the UninstallEngine directly. It currently calls PrepareUninstFile, checks for UndoLogLoad::Loaded, and then calls PrepareDeinstall and DoDeinstall. With the engine's new surface this becomes Load, checked against the same UndoLogLoad::Loaded, followed by a single Undo inside the same scope. The assertions afterwards on the user's "mine" files stay as they are. RemoveThroughEntryWithEngine in the shared helpers needs the same rewrite. I also need to check that nothing else in the test tree still uses the old three method names.

The tests should keep the behaviour they already pin down, now under the new convention. A rewritten uninstall entry without a log removes nothing. A damaged log is skipped and the install still completes. The real command line removes the earlier installation along with its DisplayName. A refused run leaves the old UninstallString unchanged, and an unrecordable change leaves no UninstallString at all. Each "must exist" check fails if the helper reports an error, and each "must be gone" check fails only if the helper succeeds.